The data-exchange helper keeps a pointer to the dialog it serves, and every construction has to pass one in, yet nothing in the helper appears to use it. The helper should be built from the save-or-load direction alone. That removes a needless dependency on the dialog class and keeps the helper simpler to create and test.

CDataExchange takes a CDialog* and a bool, and stores the pointer in the public member m_pDlgWnd. That also forces a forward declaration of CDialog in its header. The only construction I know of is in CDialog::UpdateData, which passes this. As far as I can tell the validators and prompt helpers work through the widgets they are given and the m_failed flag, not through the dialog. So the pointer seems to be dead weight that couples the helper to the dialog class. I'll drop the member and the forward declaration, and give the class a single-argument constructor. I'm marking it explicit so a bare bool can't silently turn into an exchange object.

m_pDlgWnd is public, so before removing it I need to search the project for any DoDataExchange or helper that reads it. UpdateData then becomes CDataExchange dx(saveAndValidate). A test should build the helper from the bool alone. It should check that m_bSaveAndValidate reflects that bool, and that Failed() starts false and turns true after a failed validation.